When result-shaped lines arrive outside any block, the interpreter either files them as an unidentified sample or quietly drops them as header text. Both can be wrong. A run cut off by the end of the message is kept with no closing line to back it up. A run cut off by an identifier line or a '-' line is thrown away without a trace. Only a run ended by a '=' line should be kept as a printout. Any other run should be handed back to the caller as raw lines so it can be reported, and this list should start empty on each new interpretation.

Today the interpreter decides the fate of a run of result-shaped lines outside a block in two ways. If a closing line or the message's end follows the run, it keeps the run as a sample with identifier 0. If a '-' line or an identifier line follows, it treats the run as header text and drops it. The existing case TailCutAgainBeforeItsClosingLine shows the weak spot: two bare lines with nothing after them become a whole sample, " || 0/S_TRV: KET=neg; GLU=5". Only a '=' line is real evidence that we saw the end of a printout whose opening went to an earlier message. The end of the message proves nothing.

The fix narrows what counts as kept, so that only a '=' line ends a run into a sample. Every other ending goes to a new record of told lines that the caller can read through a Told() accessor. It returns the original raw lines, leading space included. I prefer this to simply dropping more: the operator loses nothing, and the parsed samples carry no guess. I also keep it apart from the sample list, so Render and the sample count stay about real samples only. That means TailCutAgainBeforeItsClosingLine now expects a count of 0 and empty output.

I need to get the edges of a run exactly right. Text lines such as "Lot: 7", empty lines, and over-long lines (a ' ' followed by 300 '=') must neither start nor end a run. A run can therefore pass over them, and A and B join into one kept sample across them. After a block has been closed by a dash line, a run must still be judged by what ends it. This applies when a "---" closes a sample's block and B follows, and when "---" then "-" precede a run that a "=" then ends. This is probably also why MarkersAreJudgedOnTheKeyNotTheLine gains "0/S_TRV: C=3": the line " -3 low" has a key starting with '-', which closes the block, and the "  =" that follows ends C's run as kept. I should confirm that reading against the line classifier. Each run has its own fate. One message can tell a leading run, keep a middle one and tell a trailing one.

Inside a block nothing is told. An empty line in a block still gives the "; =" entry it always did. The told record has to be reset at the start of every Interpret call, just as the sample lists are. So I extend ReuseStartsFromEmptyLists with a leading " T 0" line, which gets told during the first call. The check then confirms that the list is empty after the second call.

Other files will need changes. The interpreter's header needs the accessor. Its run tracking has to hold the raw lines of the pending run, not just the parsed pairs. Callers that log or report unparsed input should probably start reading Told(), which I still need to look into. The comment above the tail cases in the existing table should now point at the new suite and not describe the old rule.

The tests I want form a dedicated parameterised suite. Each case gives the lines, the expected rendering and the expected told lines, and the expected count is derived from whether anything was kept. The cases pin down runs ended by an identifier line, by a dash line and by the message's end, which are all told. They also cover a footer behind a closing line, the two runs behind a block closed by dashes, the text, empty and over-long lines that neither start nor end a run, mixed fates in one message, and nothing told from inside a block.